Qt's file dialogs show file sizes and dates in the system locale instead of the program's Swedish. The program's own open and save dialogs already fix this, but the file dialog that the printer dialog opens for its output file still shows English dates like "11 Dec". Every file dialog also sizes its date column for a short English date, so a Swedish date does not fit and is cut off. Every file dialog, including those Qt opens by itself, should show sizes and dates in Swedish in a date column wide enough to hold the whole date.

Today `ShowFileDetailsInSwedish` sets a `SwedishFileDetails` proxy on a dialog. That proxy rewrites the display text of the Size and Date columns in the default locale. The only caller is the program's `RunFileDialog`, just before `exec()`. Dialogs that Qt builds itself, such as the printer dialog's output-file picker opened by its "..." button, never pass through this code, so they keep the system locale. There is also a second problem in every dialog. The detail view's date column is sized for a short English date, and a Swedish short date with its time is wider, so the text gets elided.

I can't call anything on a dialog that Qt creates and runs internally. So the fix is an application-wide event filter on `qApp` that watches for `QEvent::Show` on any `QFileDialog`. Show comes after construction and before the user sees the dialog. At that point the filter installs the proxy. It skips dialogs whose `proxyModel()` is already a `SwedishFileDetails`, because re-showing a dialog must not stack proxies. `ShowEveryFileDialogInSwedish` installs the filter once behind a static flag. The per-dialog call in `RunFileDialog` then becomes redundant and should go, along with its header include. The header loses the `QFileDialog` declaration and exports the new function instead. Some startup code still needs to call it, probably where the application is set up; I need to check where.

To fit the column, I find the dialog's `QTreeView` and measure a wide date in the default locale's short format. I use 28 December 2000 at 20:58 so the day, month and hour all have two digits. The margins are twice the focus-frame margin plus one, plus one more pixel for fractional text width. I only ever widen the section by taking the max with its current size, so I never shrink a column the user or Qt made wider. The `Size`/`Date` column enum moves to namespace scope so both the proxy and this sizing code can use it.

A test should open both the program's own dialog and the printer dialog's output-file dialog. For each, it reads the shown cells through whatever model the view has. It should check that the size and date read as Swedish writes them. It should also check that the date column is at least as wide as the date cell's size hint.